The test that checks the evaluator produced for an initialised uniform compares the whole generated string, preamble included, against one literal. Any harmless reordering or addition in the preamble (the output the values are read from, the qualifier defines, the renamed main, the type-check helpers) breaks it, even though the part after the source's first line is what the test is really about. I want the test to stay strict about the translated source and its markers, but to state the preamble's contents as requirements rather than as an exact layout.

Right now the test builds `expected` from the `es()` header plus one long concatenated literal. That literal holds the `brelvik_bits` output, the five qualifier defines, the `main` rename, four lines of `brelvik_*_from` overloads, and then the translated source from `#line 2` on. A single `EXPECT_EQ` checks all of it. The assertions about initialisers (the `const` per initialiser, the check function, the `BRELVIK_INIT_n` markers, the blanked-out line) are mixed in with details of the preamble's layout that say nothing about initialisers. So any change to how the preamble is written breaks a test that is about something else.

I'll split the evaluator at the first `#line 2\n`. Before that point, the output must start with the header; I'll use `rfind(header, 0) == 0` to check that it begins with it. The preamble is whatever lies between the header and the split point. From the split point on, I keep the exact comparison, because that part is the point of the test and its text is produced deterministically. I'll make both the header check and the search for the split point `ASSERT`s. If either fails, the `substr` arithmetic that follows would be meaningless, and the `npos` case in particular would produce a nonsense length.

For the preamble I'll list the required pieces and check each one with `find`. The list is the output declaration, the `main` define, a `#define` for each of in, out, flat, smooth and centroid, and for each of float, vec2, vec3 and vec4 an overload taking the type itself, its signed-integer form and its unsigned form. I'll generate the overloads in a loop. The naming rule is int/uint for float, and an `i` or `u` prefix for the vectors. Generating them states that rule once, instead of repeating twelve near-identical strings. I'll match each overload without the separator after the `{}`. The current literal separates them with spaces and newlines, and that is exactly the sort of formatting detail I no longer want to depend on.

Checking only for presence is looser than the old exact match, so I'll add negative checks for what must not be in the preamble. There should be no `uniform`, no `void main`, and no `#line`. The last one matters for two reasons. The split relies on the first `#line 2` being where the source begins, and any `#line` in the preamble would shift the error positions reported against the user's source. The `void main` check makes sure the rename is not undone by a stray definition of its own. The `uniform` check keeps the stage's declarations out of the preamble. One edge case remains. If the preamble ever contained a `#line 2` itself, the split would happen too early and the suffix comparison would fail, so that failure still surfaces through the suffix check.

I'll print the relevant string in each failure message: the whole evaluator on the structural asserts, and the piece together with the preamble on the presence checks. That way a failure shows what was actually generated. The new code uses `std::string` and `std::vector` directly, so I'll include `<string>` and `<vector>` rather than relying on them arriving transitively. The vertex-stage checks that follow already use `find` and stay as they are.

The test should pin down four things: the header at the start, every required preamble piece, the absence of stage content and line directives before the source, and the exact text from the source's first line onward.